The watcher tests for a share that stops answering still rely on their own small hanging share, kept apart from the fault share the other share tests use. It can only hang a lookup and count lookups, and its count includes the test's own calls, so a test has to subtract a baseline. I want the two watcher tests on the common fault share. The watcher should meet the faults while the test's own writes go through untouched, and the tests should still skip cleanly where no share can be mounted. That leaves one fake share to maintain.

Two tests here build a `testing::HangingShare` over the mount folder. `AStatThatHangsInOneFolderHoldsBackNoOtherFolder` calls `share.hang("stuck.dcm")`, waits on `share.hanging()` and later calls `share.release()`. `NotificationsOfAFileAlreadyPendingAskNothingOfTheShare` reads `share.looks("busy.dcm")` before and after the writes and expects no change. That count also includes the test's own `::open`, which is why a `looked_before` baseline is needed. Both tests skip through `mounted()` and `why_not()`. The fault share can already hang a file's Stat, so a second helper that does less only doubles the upkeep.

The catch is who meets the faults. The fault share spares every request from the test process, and here the component under test, `watcher_run`, runs in the test process on its own task. Its stats would be spared, and the hang would never bite. So the process's own requests must meet the rules, and the header's comment says `with_fault_share` turns that on. At the same time the test writes its files through the mount with `write_bytes(mount / ...)`, so the watch on the mount sees them arrive. Those writes must not hang. The fault share gains a set of writer threads, and `spared()` honours only those once own requests are faulted. Each test calls `share.mark_writer()` first, on the thread that runs the body, which is probably the test's own thread.

I could have set `set_faults_own_requests(true)` and written through the backing folder instead. But then inotify on the mount would probably see nothing, and the watcher tests are about notifications, so writing through the mount from a marked thread is the honest setup. For the second test, instead of counting lookups from the start, I add a rule in a new `Count` mode after the test's own opens. `Count` answers as if there were no rule and only bumps `hits()`. Since writer threads are spared, the test's pwrites are not counted either, and the expectation becomes simply `share.hits(looks) == 0`.

The hang test becomes `share.add({"stuck.dcm", Op::Stat, Mode::Hang})`. I add it only after `stuck.dcm` is written, wait on `share.held() > 0`, and release it with `share.remove(hang)`, which answers what the rule holds. The rest of the flow stays as it is. The manual clock moves past the quiet time, the other folder's `a.dcm` comes out while the mount's source is held, the hold lapses at 120 seconds with the "does not answer" log naming the mount, and after the rule goes `stuck.dcm` arrives, possibly behind `b.dcm`.

Each test body moves into the lambda given to `with_fault_share(backing, mount, ...)`, over a new `backing` folder. The returned reason drives `GTEST_SKIP` afterwards. An `ASSERT_` inside the lambda just returns from it, which is fine. The `Stop` guard must still release the hang before cancelling and joining, because a watcher thread stuck in a hung stat waits uninterruptibly and the join would never return. In the hang test the guard now calls `share.clear()`, which presumably drops every rule. The second test's guard needs no share, since a count rule holds nothing.

What the tests pin down stays the same in substance. A hung stat in one folder holds back only that folder's series, and only until the deadline. A file already pending costs the share no further stat however many writes land on it. The watcher side is changing alongside this: `gone()` and the three-state `stays_inside` treat a non-"gone" error as a fault of the share rather than a vanished file. These faulted-own-request tests only hang or count requests and fail none, so they do not exercise that path in process.